Looking up whether a multivalued variable already holds a given value costs time linear in the number of values that variable holds. Both the premise confidence evaluation and the instantiation of a multivalued variable walk the variable's whole run in the var list. Variables with many values therefore slow inference down. The lookup should take logarithmic time and behave exactly as it does now.

Today, PremiseCnf's symbolic check and the multivalued branch of Instantiate each position on the variable with varList_->Find(varCode). They then step with Next() while GetCode() still matches, comparing GetValueCode() against the wanted code, and stop on the first hit. That is a scan of the variable's run, so each lookup is O(values of that variable). I want a secondary index in TVarListTree keyed by (variable, value code, insertion sequence) that maps to the entry. A new FindValue(varCode, valueCode) can then take lower_bound on (var, value, 0), check the first two components, and set the code cursor on the hit or clear it. Keeping the sequence in the key preserves the "first matching record" semantics of the old loop, assuming insertion sequence matches run order, which I should confirm. Callers then read GetCnf() or call SetCnf() through the normal cursor. A map keyed by value alone would not do, because duplicate values would collide.

The index has to stay consistent. AddInstantiation indexes the entry that Insert returns. SetValueCode must unindex the record, change the value, and reindex it. Every removal needs to drop the entry, so the base Erase gets a virtual Forget hook, with a record-to-key reverse map so erasing is cheap. TVarListTree::DeleteCurrent also needs another look so that it uses this path. Tests should check several things: finding a value that sits deep in a large run, a miss leaving the cursor empty, duplicate values resolving to the earliest record, deleting a value and then searching for it again, changing a value code and then searching both the old and new codes, and multivalued accumulation updating the existing record instead of adding a new one.